Calling DestroyWindow on a window that belongs to another process currently fails with the same error as a garbage handle. The call should still fail and leave the window alive, but it should report an access-denied error. Callers need this to tell "not yours" apart from "no such window".

Right now DestroyWindow resolves the handle with Lookup. When that finds nothing, it returns FALSE without setting an error I can rely on to say access denied. For a handle that a peer process owns, this means the caller can't tell a foreign but real window from a dead handle. The in-process checks that follow already set ERROR_ACCESS_DENIED, for the desktop, the message root and windows owned by another thread. A remote window should be treated the same way.

I'll switch to Find for local windows. When there is no local match, I'll ask remote::Describe whether the handle is a live peer window. If it is, the error is ERROR_ACCESS_DENIED; if not, it is ERROR_INVALID_WINDOW_HANDLE. I'm not trying to destroy the window across processes. Only the owning thread may destroy it. Whether Lookup does more than Find, such as setting its own error, still needs a look. Separately, DropThreadWindows should only call Publish when the thread actually had windows.

The test should clear the last error first, then check three things: DestroyWindow returns FALSE on the peer's hwnd, the error is exactly ERROR_ACCESS_DENIED, and IsWindow still returns true.